The numeric table view, like the graph view and the interval-view base class, names the drawing types unqualified: device context, rectangle, size, point, font, pen, painter-backed device context and time. They only resolve because those names reach the global scope from the platform layer. We want these views to say plainly that they draw through the platform layer, so the names can stop leaking globally and cannot clash with anything else called CRect or CPoint. Drawing, printing, scrolling and cursor dragging must behave exactly as they do now.

CNumView draws its table, its event marks, its cursor lines and its printed pages through a device-context abstraction. Every signature and local uses bare type names: DrawRule, Label, DrawEvents, DrawTable, DrawCursorLines, Draw, RowsPerPage, PageCount and DrawPage take a CDC, and DrawTable, Draw, RowsPerPage, PageCount and DrawPage also a CRect or CSize. ScrollSize and ContentSize return a CSize. MouseMove, ButtonUp and MeasAt take a CPoint. The bodies build CPen, CFont pointers, CRect cells, a CPoint triangle, a CPainterDC probe over a QPainter, and call CTime::GetCurrentTime. Several calls are already qualified, such as platform::PS_SOLID, platform::TRANSPARENT and platform::Format, so the types plainly belong to the platform namespace. They probably reach the bare names through a using-declaration or global alias somewhere in the includes.

That arrangement hides where the types come from and fills the global namespace with very common names. My aim is to qualify every use of these types in this file with platform::. The same has to happen in CNumView's header, including the RowDecoration std::function signature. It also has to happen in CIntervalView's virtuals (ButtonDown, MouseMove, ButtonUp, PaintArea, MeasAt, ScrollSize) and in CGraphView (MinimumSize, Paint, DrawCursors, DrawDragMarks). Overrides only match when the base and derived signatures name the same type. Here the types are identical either way, so the override keywords will still compile even mid-migration. Still, doing the base and its derived views together keeps them readable and consistent.

I could instead add a local using-declaration at the top of the file, or a namespace alias. That would be shorter, but it brings back file-wide the very implicit visibility I want to remove, and the header would still need full qualification. Explicit qualification at each use is noisier but unambiguous, and it matches the style the file already uses for the enum constants.

Some bare names remain in this file and deserve a look. COLORREF stays bare in the definitions of DrawRule and Label, though the header now says platform::COLORREF. The DT_CENTER, DT_RIGHT, DT_SINGLELINE and DT_VCENTER flags are also bare, whereas CGraphView spells platform::DT_LEFT. If these rely on the same leaked names, they will break once the global exposure goes. I should either qualify them now or confirm they come from elsewhere. The same goes for kWhite, and for helpers like Cell and SelectFonts, whose return types probably need the same treatment in their declarations. I also have to check the brace-initialised array of CPoint in DrawEvents and the std::initializer_list loop over Cell results in DrawCursorLines. Both should deduce fine once the element types are spelled platform::CPoint and platform::CRect.

Any other subclass of CIntervalView, and any caller that installs a RowDecoration lambda (such as the Calibration program's interval marks), probably spells CDC and CRect in its parameters. Those need the same qualification once the global names disappear. I will search the project for remaining unqualified uses before removing whatever exposes them.

Since behaviour must not change, tests should pin down output rather than spelling. They should check that ContentSize is still the table's size enlarged by 18 % in each direction. RowsPerPage should still return at least four rows when the font is too large. PageCount and DrawPage should produce the same page count and headers only on page one. A drag with auto-scroll should still move the cursors through MouseMove and stop on ButtonUp. The strongest check is that the build succeeds after the global exposure of these names is withdrawn.